The setting-file tests do not follow the project's formatting conventions. Brace-initialized temporaries like the QVariantMap values in the film setting tests have no space before the opening brace. Long argument lists are wrapped in places where the formatter would keep them on one line. The sibling test files for the setting reader, the previous-version reader and the shared fixtures header have the same kind of drift. I want these tests brought in line with the formatter's output so that running it leaves them unchanged. Mixed styles make real changes harder to spot in review.

In this test file, expected and written parameter maps are built with calls like `setting.insert(KeySEls, QVariantMap{{"en_US", "Dusk"}})`. There is no space between the type and the brace list. In `PreviousVersionSettingIsReadOverNeutralValuesAndUpgraded`, the `document` initializer is split inside the `OldSetting(...)` argument list, with `Param(KeyCGau, "0")` pushed onto a continuation line. Neither form matches what the project's formatter produces. The other test files in this group show the same pattern: `QVariantMap{...}`, `Reading reading{false, {}, {}}`, loop braces on their own line, and short member functions spread over several lines.

The cause is simply that these files were not run through the formatter, or were formatted under different settings. The wanted style is visible in the target forms. A space goes before a braced initializer list. Opening braces of `namespace` and `for` stay on the same line. Short inline bodies like `SetUp()` and the `ScopedDefaultLocale` destructor collapse to one line. When a wrap is needed, the break goes after `=` so the whole call fits on the next line, rather than breaking inside the argument list.

I could hand-edit only the spots that bother me. But the point is that the formatter becomes a no-op on these files, so I apply its output as-is, even where I might prefer a different wrap. In this file that covers the five `QVariantMap {` insert sites in `NamedSettingIsReadFromTheUserOrFactoryFolder`, the two in the upgrade test, and the rewrapped `document` declaration. In the neighbouring files it means the namespace and loop braces, the one-line `SetUp` and destructor, the split constructor initializer, and the realigned trailing comments on the `std::optional<QVariant>` fields. It also means one case per line in the format/system upgrade table.

Nothing here may change behaviour. The concatenated raw strings, the `Param` calls and the order of inserts must stay exactly as they are. For the `document` rewrap, the only thing that moves is whitespace between tokens. I have to be careful that no string literal is split or joined differently. Adjacent raw-string concatenation in the `CurrentFormKeepsItsLanguageEntries` case is also just re-indented.

No new test is needed, because the existing tests are what protect this. They should build and pass as before, which confirms nothing semantic slipped. Running the formatter over the files again afterwards should produce no changes. Any other test files in the project probably need the same pass.